ContourSquare in the marching-squares contour code indexes its output segments and edge table with a signed int loop counter, converted to size_t at each use. Index arithmetic should be done in std::size_t so sign-conversion and widening warnings go away without changing behaviour.

Today ContourSquare checks that caseNumber is between 1 and 14 and looks up kSquareCases[caseNumber]. It then loops an int s from 0 up to square.count. Each pass writes out[static_cast<std::size_t>(s)] and reads square.edges[2 * s] and square.edges[2 * s + 1]. The output array is converted explicitly, but the edge indices are int arithmetic implicitly turned into a subscript. Sign-conversion diagnostics flag that, and the per-use cast adds clutter. Similar cleanups elsewhere put 3 * t into std::size_t before indexing recipe corners.

I plan to make s a std::size_t and convert square.count once in the loop condition. Then out[s] and the 2 * s and 2 * s + 1 subscripts are all computed in unsigned size arithmetic. The alternative is to cast at every use, which is the pattern I'm removing. The function still returns square.count unchanged, so callers are unaffected.

square.count is presumably small and never negative, so the conversion is lossless. I should check its declared type in SquareCase and make sure it is at most 2, since out holds two segments. A test should check that segments for every case from 1 to 14 match the current output, and that 0 and 15 still return 0.